The test helper that decodes what the sink sends over the socket is hard to follow and caps a memory file at 1 MiB, because it reads that file with a single fixed-size pread. A larger payload would be cut short without notice. Its hand-counted offsets are fragile, and it reads past the end of the data if the data is malformed. I want the helper to read the whole memory file and decode "KEY=value" and binary length-prefixed fields plainly. The documented format should also say the length uses this machine's byte order.

Today `receive` takes one datagram. If the datagram carries a descriptor instead, the helper assigns a 1 MiB buffer and does one pread at offset 0, resizing to the result. Anything beyond that buffer is dropped, so a large memory file would be parsed truncated. The parser then scans with `find_first_of("=\n")` and index arithmetic. For a binary field it builds the 64-bit length byte by byte from `data[end + i]` and skips `end + 10 + length`. None of this checks that those positions lie within the string, so a short or damaged payload indexes past its end.

I plan to read the descriptor through `OrvantisTest::readFile` on `/proc/self/fd/<n>`, which returns the whole file whatever its size. Parsing goes through an `istringstream`. `getline` yields each key line. If the line contains '=', the text before the first '=' is the key and the rest is the value, as before. Otherwise I read the eight length bytes straight into a `uint64_t` and read that many bytes into the value, then skip the trailing newline. Reading the length natively matches the sender, which probably writes it in host order on the little-endian machines this runs on. I update the comment to say "as this machine's" rather than pretend the order is fixed in the decoder.

On truncated input the stream's reads simply fail and the loop ends, instead of indexing past the data. A final line without a newline still parses. The callers' expectations stay the same, and the existing assertion that a descriptor datagram carries nothing else stays. A test that sends a field larger than 1 MiB through the memory-file path would pin down the lifted cap.